The forest plan scores each stand's candidate regimes on value and volume only. It says nothing about the carbon each regime holds over the plan's horizon. Planners want each kept candidate to carry its carbon: the horizon mean and the stock at each 5-year period's end, for the stand plus its wood products. Then carbon can be weighed in the plan and reported in the candidates CSV.

Today the carbon header gives a CarbonAccount over a regime's whole life through carbonAccount, and the chart's lines over age. Nothing clips that account to a plan's horizon. A planning candidate needs its carbon measured from its first row over horizonYears, not over the regime's own span. So I am declaring horizonCarbon, which takes the account, the factors, the years and the period length. It returns a mean and the stock at each period end. The stand is linear between record rows and reads as zero after felling, because the replanting is not counted. The product pools keep decaying past the regime's end. At a year that holds a thinning, the stand is taken before the cut. PlanSettings also needs a default set of factors, so I am adding defaultCarbonFactors, which reads empty texts.

Edge cases: with empty rows or non-positive years it returns an empty result. When a regime ends before the horizon, the pools still have to cover every year up to the end. The planning side then scales these figures by area into plan.carbon and carbonEnd. Tests should pin down that a felling within the horizon zeroes the stand from then on, and that a same-year thinning gives the stock before the cut.